The test suite has grown many small table-driven cases that overlap with each other, and it is getting slow and tiresome to read and maintain. In the preferences store tests, I want the separate per-member rules check folded away so the file keeps only the cases that carry their weight. It should stay clear what the store promises, without piling on near-duplicate checks.

Right now the store test has a memberRules slot with its own data table. Each row writes a single preferences member next to a forcedColorHex of "#B8F5C4". The rows check that a minimumBatteryPercentage of -5 reads as 0, that 1e300 reads as 100, and that a hangColorHex set to the earlier default is not honoured. In every row the test also compares hangPelvaneColor against activePelvaneGreen() and expects forcedPelvaneColor to come out as "#B8F5C4". The same trimming is going on across the other test files: rows are dropped, tables are folded into loops, and slots are removed. Here I drop the whole slot and its _data function, along with the stray blank line after the anonymous namespace opens.

Before I drop it, I need to check whether the clamping of the battery minimum and the handling of the retired colour are exercised anywhere else. They are probably covered by the wrong-type and round-trip tests nearby, or by tests of the preferences type, but I haven't confirmed that. If they are not covered, I should keep one combined assertion for them rather than lose them completely. writePrefs still has other callers, so it stays. After the slot is gone, the remaining slots have to compile and pass with no shared state left behind.